The reading record's per-user state folder is used wherever its path leads. If that folder is a symbolic link (even a dangling one), a plain file, or a folder owned by another user, reads and writes still go through it. Such a folder should be refused: reads and writes fail with a message naming the file path tried and the reason, and nothing there is changed. A data folder higher up that is a link stays acceptable. A relative XDG_DATA_HOME should be ignored, as the XDG rules say. Two first writes racing to create the folder must both succeed.

Today the state file checks only the file itself. The path counts, never a link's target, and only a regular file is read or replaced. The folder holding the per-user file gets no such care. write() creates the user data folder when it is missing and then works by full path. The temporary name it cleans up is a full path unlinked with unlink. So if ~/.local/share/quorvel is a symlink into someone else's folder, the record is read from there and replaced there. If something swaps the folder between a check and a use, the later calls follow the new one.

The fix belongs where the folder is opened. For the per-user case I lstat the folder and refuse it if it is a link, is not a directory, or has an st_uid other than geteuid(). Then I open it with O_DIRECTORY and O_NOFOLLOW (O_PATH where available, so no read permission is needed), fstat the descriptor, run the same refusal check, and compare device and inode with what lstat saw. Everything after that goes relative to the descriptor, including unlinkat for the temporary name. I prefer this to checking the path with QFileInfo before calling the existing path-based code, because that still leaves a window between the check and the use. The program folder keeps its current behaviour and is taken as its path leads. Only the last component of the per-user folder is examined, so a ~/.local/share that some set-ups keep elsewhere through a link still works. The messages keep the existing form, "cannot read <path>: …" and "cannot write <path>: …", where the path is the per-user file. The reason says "is a symbolic link", "is not a directory", or "belongs to user N, not to this user (M)". The header comment must say that a refused folder fails every read and write, so the caller keeps state in memory for the run.

The XDG_DATA_HOME handling needs a look. The documented rule is that a relative value is ignored, and the intended outcome is the default ~/.local/share, never a folder under the current directory. I probably need to check the value myself rather than trust the lookup beneath. An empty or unset value also falls back to the default.

Folder creation has its own edge case. Two processes may write for the first time at once, when neither the data folder nor quorvel exists. Each must treat the other's mkdir as success: EEXIST on a directory is fine, and that directory still goes through the refusal checks afterwards.

For tests, I want a helper that builds a StateFile whose program-folder writability predicate always returns false, so writes go per-user. I also want a scoped environment setter that restores or unsets the variable afterwards. The refusal test covers a link to another folder, a dangling link, a file in place of the folder, and, only when running as root, a 0777 folder chowned to 65534 and tested under FilePermissionsApply, so ownership rather than root's override keeps the write out. For each case it checks both messages and that the folder, the other folder and the program-folder record are unchanged. The accepting case, where the share folder above is a link, must read "3" from beside the program, then write "12" and find it through the link.

The XDG test sets HOME and XDG_DATA_HOME, switches the application name to quorvel and the current directory to an empty temp dir. It checks unset, empty, absolute, "data" and "./data/../data", and asserts the write lands in the expected folder while the starting folder stays empty. The race test runs 300 rounds of two threads released by a std::latch and collects any failure message.